In the demand window, saving a field with a missing or already used parcel number goes wrong. A new field without a number cannot be saved, yet leaving it by a grid click, a page change or "OK" can probably end in raw database text or a second error message. A used number is caught only for new fields. When the user keeps trying, the message may come again and again. What is wanted: one clear German message, the focus back on the number with the typed text kept, the field left unsaved, and nothing more said until the number changes.

Today the only guard is in ParzelleVerlassen. When the field row is in Einfuegen state and the number is not null, it asks ParzelleVergeben whether the farm year already has that number, shows the "Diese Parzelle gibt es schon" info and puts the focus back. An existing field edited to a used number is never checked. A missing number is not checked at all, so the save probably reaches the database and fails on a constraint. The user then sees raw text or a generic "Speichern fehlgeschlagen". Grid clicks, page changes and the panel's OK button each start their own save, and none of them goes through this check.

The cause is that the rule lives in one focus-out handler and not at the point of saving. I want a single verdict, ParzellePruefen returning Gueltig, Fehlt or Vergeben, and ParzellenMeldung for its text. A null number or 0 counts as missing. ParzelleVergeben gets an ID to leave out, so a field being changed does not clash with its own row. A new row has no ID, which should count as 0 and so leave out nothing. The dataset's VorDemSpeichern asks the field page first. That covers every route that ends in a save, and each route does not need its own check.

Messages must come once. I keep the last reported pair of verdict and number, and I skip the message while both stay the same. The pair is cleared when the dataset leaves Bearbeiten or Einfuegen. A missing number is not reported on focus-out, only when a save is tried, so the user can fill in the other inputs first. A used number is still reported as soon as the field is left. The panel's OK runs its own check of the marked inputs. A hook that runs before that check lets the number message come alone, without a second message about the other empty fields.

Some other places have to follow. SeiteGewechselt saves and then moves on. If the row is still not in Blaettern, it has to switch back to the field page under the m_seitenwechsel lock and show the number. SchlagTeilung asks for a save and then copies the row. It must stop when the save was refused. Showing the number means setting the focus first and then the error mark, because entering the field recolours it.

The edge cases are these: a row being browsed is always valid; 0 is treated like empty; the existing field that is changed must be left out when looking for a clash; and when a refused save happens again for the same number, it must say nothing more.

The tests pin this down through the user's ways out. For a new field without a number, a grid click, a page change and OK each give exactly the Fehlt text. Each leaves us on the field page with the focus on an empty number and the row not in Blaettern. The table still has one row and the name typed stays. Nothing is said while only tabbing past the empty number. Typing 14 then saves silently. For a used number 12, on a new field and on the second existing field, the test expects one Vergeben message. Tab, grid click, page change, OK and Tab again each bring the user back to "12" with no further message. No message may contain "constraint" or the generic failure. Appending 3 saves parcel 123, and the row count ends at 3 or 2.